The dashboard tests reach outside the app and the test harness. One test registers a process-wide desktop URL handler for a custom scheme. It then checks how the web engine treats a redirect to that scheme, which is engine behaviour rather than ours, and it hinges on which of two loads finishes first. Another test sets up a test-server answer in the middle of a data-driven test. The suite should rely only on the fake platform and the local test server, with every server answer set up once before the tests run.

In `redirectToCustomScheme`, the test server answers `/steam` with a 302 to a `steam://` location. The test installs a handler through `QDesktopServices::setUrlHandler` that points at a public `handOver` slot, which appends to `m_handedOver`. It loads `/steam`, then `/target`, unsets the handler, and expects nothing to have been handed over and nothing opened through the fake workspace. What it really checks is that the engine refuses an unknown scheme on redirect, and that the later load gets through first. Neither is something the dashboard decides. The handler is also global state for the whole process, and it is only unset if the test gets past both `loadAndWait` calls.

I could keep the test and guard the unset with a scope object, but it would still depend on engine behaviour and ordering. Handing links to the desktop already goes through `m_fakes.workspace->opened`, which the test just before this one compares against. So I'm removing the test outright. With it go the `handOver` slot, the `public Q_SLOTS` section, `m_handedOver`, and the `QDesktopServices` include. I still need to confirm nothing else in the file uses them.

`stoppedLoadIsNotTimedOut` registers the `/no-content` 204 answer on every data row, inside the test body. Since `m_server.answers` is keyed by path, registering it once in `initTestCase`, next to `/saves`, `/hang` and `/target`, gives every row the same answer. I'll write it as `u"/no-content"_s` to match the other keys. Rows that use another path don't touch this entry. `m_server.count(path)` is still read after the home page loads, so the request counting inside the test doesn't change.

Afterwards every row of `stoppedLoadIsNotTimedOut` should pass with the answer coming from setup. The custom-scheme redirect no longer needs a desktop handler, and no test should leave one registered. The test just before it keeps covering what the fake workspace is asked to open.